Notification mails go out with a UTF-8 body but their headers never say so. Device names and translated event texts with non-ASCII characters, such as umlauts, can show up garbled in mail clients. The mails should declare their character set so recipients see the text correctly.

Today Smtp::_compose builds the header block from Date and Message-ID, among others. It turns that block into bytes with toUtf8 and follows it with an empty line and the body. The body is UTF-8 too, yet nothing in the headers says so. Without a MIME declaration a client may assume plain ASCII or its own default charset. Non-ASCII characters from device names or translations then come out wrong. The smallest honest fix is to add MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8 and Content-Transfer-Encoding: 8bit after Message-ID. That describes the bytes we already send, with no need to re-encode the body as quoted-printable or base64. The existing CR LF and dot-stuffing of the body stays as it is.

Whether the server accepts 8-bit data is probably worth checking later. For now, declaring 8bit matches what goes on the wire. The test should pin the exact header order and the raw UTF-8 bytes of a body containing non-ASCII letters. Its expected message needs updating to match, while the dot-stuffed lines keep their current expected form.